After saving in the "Como fazer" window opened from a model row, the model list reloads and jumps back to the row the window was opened from, even if the user has since moved to another row. The reload should keep the user on the row they are on at save time.

In Image7Click I copy the row's code from qryMODELO into a local codigo before calling frmMGIComoFazer->Abrir, and the after-save callback captures it, so Recarregar always repositions on the original row. The window's own work should stay tied to the row it was opened for, as the existing comment says. That applies to its data, not to where the list lands after reloading. Re-using the old code drags the cursor back, which undoes the user's navigation.

The fix is to drop the captured copy and read kCodigo from qryMODELO inside the lambda, capturing only this, so Recarregar gets the code of the current row when "Salvar" fires. The ID_SGPD and description passed to Abrir are still taken at open time, so the window keeps its row. TfrmGestorMGI::mnuComoFazerClick has the same pattern with frmMGIComoFazerPlano and needs the same change. A test should open the window, locate a different row, press "Salvar", and check that the list sits on that different row afterwards.